Three import benchmarks each carry their own copy of two routines: one writes a large synthetic SVG of random closed curves, and one builds the element that an Import box in Paths mode draws from a file. The copies are nearly line for line the same, so any fix or tweak has to be made three times, and they can drift apart without anyone noticing. I want a single definition of each, used by every benchmark, so the benchmarks keep measuring exactly the same inputs and drawing as they do today.

Today this benchmark's randomCurvesSvg seeds an mt19937 with 70 and appends paths until the text reaches kCurvesFileBytes. Each path is a move plus 8 cubic segments that wander within 30 units of a random centre, with a random fill colour and an opacity between 0.05 and 1.0. Its pathsModeElement parses the file bytes with VectorGraphicsParser::parserPathsFromData, keeps the first outline, fits it to kDocument with a flipped y scale, and sets fixed fill and stroke. Another benchmark repeats the curve generator with a different header and size, and a third repeats the element builder inside a static lambda with kSide. Only the names of the header, the size, the side and the placement range differ.

The shared header already holds TemporaryFile and rsvgConvert in the importbench namespace, so both routines go there as inline functions. The generator takes the header text and the byte target, and the element builder takes a span of bytes and the side length. I pass bytes rather than a TemporaryFile so the third benchmark can hand over randomPolygonsFile().bytes() and keep its own static caching. Here the local wrappers become one-line forwards, which keeps existing call sites unchanged. The alternative, keeping a template or macro in each file, would not remove the copies.

The one real difference is the placement range. This file uses kCanvas and the paths benchmark uses kSide, while the shared version fixes it at 1000.0. I still need to check that both constants really are 1000, since the header here is truncated in what I'm reading. Otherwise the generated files would change. The other branches carry over as they are: no outlines, an empty list, or zero width or height all skip the scaling, and the fill and stroke are still set.

The shared header now needs random, optional, memory and cstdio, plus MVElementPath.h and VectorGraphicsParser.h. Every target that includes it must probably link against those libraries, and that needs a look. A test should check that each benchmark's generated SVG matches its earlier output byte for byte, since seed 70 makes it deterministic. It should also check that the element's fill, stroke, even-odd mode and scale are unchanged for the same input.